Two gaps around database files. When a database is opened, leftover work copies next to it are deleted by a loose name match, so a user's file with a similar name, or a copy another operation is still writing, can be removed. There is also no way to tell whether a file is a plain database, an encrypted one, or not a database at all.

Today `removeLeftoverCopies` lists every file in the directory named the database's file name plus `kWorkCopySuffix` plus anything, hidden files included, and removes them all. Its comment assumes that because the database is open, no operation on it is running. That assumption is weak. A copy or compaction into this path may be running in another process. The wildcard also catches names the program never makes, such as a short or uppercase suffix or an extra extension. Work copies are named with a 32-digit lowercase UUID (`Id128`), and the copy code is gaining locks on copies still in use. So I'll hand the job to a `removeLeftoverWorkCopies(dir, fileName)` helper next to that code, which can match the exact shape and skip locked copies, rather than tighten the pattern here.

For the form of a file, `FormOf` will use `readHead`. A missing or empty file counts as not a database. A plain SQLite header means plain. Otherwise the file is encrypted only if `unreadableNumber` reports `ErrWrongPassword`; anything else is not a database. Tests should cover a text file, a missing file, and copies re-keyed across plain and encrypted. They should also check that a killed copy's leftover goes while the lookalike files stay.